The number of the controller's never-written login setting is typed as a bare 314 in the line-protocol header. The parameter definitions already hold the login number, so the two can silently disagree. The protocol code should take the number from that one place.

Right now the header forward-declares struct Parameter and sets kNeverWritten to a literal 314. Judging by the comment, this is the one setting the controller keeps to itself, and the parameter definitions already name it as Parameter::kLogin. Two copies of one number will drift sooner or later. If they did, the write path would skip the wrong setting and could send the login. So I make kNeverWritten an alias of Parameter::kLogin, which keeps every existing use of the name working.

A forward declaration does not expose a static member, so I swap it for an include of parameter.h. I still need to check that parameter.h does not include this header back and create a cycle, and that Parameter::kLogin is a constexpr int usable in a constant expression. Any test should pin down that the never-written number equals the login parameter number and that writes still leave it out.